Code that reaches the database through the logged-in user's connection does so in scattered, inconsistent ways. Some places check that a user exists and fail with a clear message. Others, like the main window's load, just assume one exists. I want every database use to behave the same way, and to fail with a clear error when no connection is open, never a crash.

Today frmVelmora::Form_Load calls objCurrentUser->sqlconnection() directly, both for the tbHospitalInfo query and for objCodeSearch->setConnection. The lines there do not check objCurrentUser first. Elsewhere the same access is repeated with different guards. Several places copy the same "The database connection is not open." DbError check. RefreshServerDate skips the query when there is no user. The cause is that there is no single accessor, so every caller picks its own guard or none. I am adding one global in Globals, currentConnection(). It reads objCurrentUser on every call, so it never holds a stale reference. If there is no user it throws DbError with that message; otherwise it returns the user's sqlconnection.

I keep this as a free function rather than caching a Connection pointer, because the user can change or be reset. Form_Load already throws DbError for a missing hospital row, so a missing connection should probably surface through the same handling. That still needs checking against its catch. RefreshServerDate now throws instead of skipping, which its catch (...) absorbs. OpenReport keeps its own ReportError check. A test should set no current user, run Form_Load, and expect the DbError message rather than a null dereference. With a user set, the code search should get the same connection object the user holds.